Pressing an "Apri" button in the attachments-folder dialog hands the stored path text to the desktop as it is. A path that happens to read like a command-line option, a web address or a mail link can then be treated as one instead of as a file. Whatever the box holds, it should open as a local file. A relative path should be taken in the program folder. Names containing spaces, accents, "%", "#" or "?" must still reach the right file.

Today TfrmAllegaCartella's open buttons pass the raw text of the path box to the desktop opener. The existing test expects "/doc/a.pdf" to arrive unchanged. Whatever the desktop does with that string decides how it is read. "--help" could be taken as an option of the opening command, "https://…" as a web address, and "mailto:…" as a mail link. Wrapping the text in a URL parsed from the string, or a user-input guess, would keep the same problem, because those routines honour a scheme they find. So I want the path always treated as a file path. If it is not absolute, it is made absolute against the program folder. It is then turned into a file URL with proper percent-encoding, so "?" becomes %3F, "#" %23, a space %20, "%" %25 and "à" its UTF-8 escapes. Characters such as ";", "$" and "()" stay literal inside the path.

The tests pin this down exactly. The first existing expectation changes to "file:///doc/a.pdf". A new case table covers an option-like name, a web address with query and fragment, a mail link, a path with accents, spaces, "%", "#" and "?", and one with shell-looking characters. The relative ones expect the program folder in front, with the slashes kept. Each click clears the record first, and the assertion joins what was opened with "|", so a second or missing open also fails.